The message for `Oeffnen::KeineDatei` in `Meldung` is split across string literals at an odd point, with "oder ein " and "Gerät)" on separate lines. The text is correct but awkward to read and search in the source. Please tidy it so the phrase sits together, without changing the user-visible message.

`Meldung(Oeffnen)` builds the `KeineDatei` text from three adjacent `u"..."` literals. The second literal holds only "oder ein " and the third starts with "Gerät)". The compiler concatenates adjacent literals, so the resulting string is fine. The split just breaks "oder ein Gerät" in the middle, probably from an earlier line-wrapping pass. That makes the source harder to read and to grep for the full phrase.

I will join the last two pieces into one literal, "oder ein Gerät) und wird nicht gelesen.", keeping the `_s` suffix on the final literal. I am not rewriting the whole message as a single literal, because the surrounding cases wrap long text over lines the same way. The spaces matter: the first literal ends with "Pipe " and the merged one starts with "oder", so the concatenated text must stay exactly the same. A test, if any, only needs to check that `Meldung(Oeffnen::KeineDatei)` returns the full sentence unchanged. Nothing else should need to change.